Today the GUI drops its work files and the multiplex report mPCR.txt into whatever folder the program was started from. A user's own result.txt or mPCR.txt can be overwritten, and a link planted there gets written through. These files should go to a private work folder under the user's runtime folder instead, leaving the current folder untouched.

The work files are moving into a private per-user folder, an "amplora" subfolder of the runtime folder. That means every test that builds a MainWindow has to control where that folder lands. Otherwise tests would share the real user's runtime folder and could leave files behind there. WindowFixture::OpenWindow already makes a fresh QTemporaryDir for the result text and XML files. The simplest fix is to point XDG_RUNTIME_DIR at that same directory before constructing MainWindow, because the window probably resolves its work folder when it is constructed. The PCR panel and shell command tests use the same pattern, so the fixtures stay consistent.

The order matters: qputenv must come before `new MainWindow`. I should also check whether this fixture's teardown unsets the variable the way the other tests' cleanup() does. If it doesn't, a later test could inherit a temp path that has already been deleted. I'll also update the fixture comment to say the work folder lives in the temporary folder too.